The climber can get stuck in a run without end. When a monster is in view but no walkable path reaches it, he steps straight toward it, often into a wall. That bump costs no turn, so he sends the same key forever. More generally, any key that does not advance a turn, such as a wall bump or a menu that changes nothing, can repeat without limit. He should carry on with his floor when no foe can be reached. Whatever happens, the game must keep moving, so unattended climbs and autoplay always finish.

FightKey works out paths to each foe. When the closest foe has a path, it steps along it. When the closest foe has none, it falls back to StepKey(Sign(f.x - hx), Sign(f.y - hy)), a blind step toward that foe. If a wall or closed door lies that way, the step is a bump and no turn passes. PlayKey then runs again in the same state and gives the same key, so the game stalls. When there are no foes at all, FightKey returns Key("5").

The first fix is to drop the blind step. When no foe is reachable, FightKey returns an empty ScriptKey, so PlayKey goes on to exploring or the stairs instead of waiting or bumping. With that, Sign has no callers and goes too. I still need to check that the caller of FightKey treats a default ScriptKey as "no fight" and falls through, rather than sending it as a key. This one fix does not cover every turnless key, though. Equip and use menus, aiming, or another bump from WalkKey could loop the same way. So PlayKey also gets a general backstop. Memory keeps lastTurn and freeKeys. A new gameRecord.turns value resets the count. Once more than kFreeKeys (40) keys go by without a turn passing, PlayKey returns Key("5") and resets the count. A wait always costs a turn, so the loop breaks and the world moves on. I prefer this to hunting down each cause one by one: a limit this high never touches normal menu use, and it catches causes I have not found yet.

Edge cases: lastTurn starts at -1, so the first call always counts as a fresh turn. Whatever resets Memory between runs or floors should also reset these two fields. A test should place a foe that is visible but walled off and check that turns keep rising and the run ends. It should also check that a long stretch of turnless keys is broken by a single wait.